The benchmark tool reports the realtime factor of busy instances, the harmonic worker's CPU and the 16-instance process share. It says nothing about what an instance costs when its input and its peer are exactly silent. That is the common case in a session full of idle tracks, and the plug-in has a path meant to make silence cheap. I want the benchmark to measure that cost for each configuration it already covers, after enough silence that every layer has died away. It should show the figure next to the busy figure for one peer and also write it to the JSON output.

Today each Instance builds a Signal from its seed and fills its input buffer with it. The buffer is only resized first, so no Instance can be fed zeros. The input is precomputed, so the existing figures measure the plug-in and not signal generation. I want the silent figure to keep that property, which means the silent input should be a precomputed buffer as well, not zeros written inside the timing loop.

The simplest route is to treat seed 0 as "exact silence". I assign the buffer to zeros up front and return before a Signal is ever built when the seed is 0. Nonzero seeds still get filled by Signal::fill, so the existing measurements are unaffected, provided no current caller already passes seed 0. That still needs a check. I could add a separate silent flag to makeInstance, but that spreads across every call site. The seed is already a per-instance input parameter, so a sentinel value is less intrusive. I also add a comment on the constructor so the meaning of 0 isn't lost.

The measurement itself pairs one SEND peer with one RECV instance, both fed silence. It steps the peer with run, advances the receiver with next, and times only recv->process with the thread CPU clock, as the busy measurement is presumably timed. Before counting anything it lets 20 s of audio pass, long enough for reverbs, envelopes and the breath bands to settle into whatever steady silent state the plug-in reaches. Timing from the first block would blend the decay tail into the silent cost. The settle length is computed from rate and block, so it holds at every configuration. The measured span is max(1, seconds·rate/block) blocks. busy is clamped to at least 1e-9 before dividing, because a true skip path could be cheap enough that the measured CPU is vanishingly small. Without the clamp the factor would become inf and produce an invalid JSON number. Using 1.0 s as the buffer length for makeInstance is fine here, since an all-zero buffer loops identically.

I iterate over the existing rows and reuse each row's rate and block. I print the silent factor beside row.factor[0], the one-peer busy factor, along with the ratio as "silent costs X% of busy". Since a higher factor means cheaper, that percentage is factor[0]/f. I keep the pairs in a vector of std::pair, which needs <utility>. Any failure to create or run an instance returns 1, matching how the rest of main treats errors.

The JSON gains a "silent_realtime_factor" array of objects with sample_rate, block and factor, placed between the realtime rows and harmonic_worker_ms_per_audio_second. The comma handling moves so the closing of the rows array and the new key stay valid JSON. The header comment should say that silence is measured and that inputs are precomputed.

To verify, I'd check that the emitted JSON parses, that there is one silent entry per row, and that the silent factor is finite and clearly above the busy one. If it isn't, the silence path isn't being hit. Alongside this, the plug-in's skipSilence loop for the breath bands is being vectorised across its four biquads. That is exactly the kind of cost this figure is meant to expose.